The benchmark's row-by-row growth figure has two gaps. It only measures a grid with no colour rules, but a real invoice grid carries rules on every row, such as a date check and an amount check. It also reports wall time only, which on a shared machine includes time spent waiting for a core. I want the growth figure for both cases, plain and with two colour rules, each with its CPU time beside the wall time. I also want a way to run just the growth figures without the rest of the benchmark.

Today GrowSeconds builds an InvoiceGrid and sets the row count to the fixed rows plus one. It then times a loop that writes each prepared row into the last row, adds one more row, and finishes with processEvents for the paints. It returns that wall time. PrintGrowth calls it for 10,000 and 20,000 rows and prints both times and their ratio against a 1 s target and a 2.5 ratio ceiling. No colour constraint is ever added, so the cost that colour rules add to each row is never measured. That cost probably matters: the refit and numbering code now tracks which colours are dirty and recolours cells only where needed. If that bookkeeping scales badly with rules present, this figure would never show it.

The rules should look like a real invoice. One is a tsDate check on column 2 and the other a tsReal check on column 6, each with a colour and a hint. Both go on row 0 via AddColorConstraint. The test elsewhere states that rules on row 0 go to every new row, so each grown row inherits them without per-row setup. That keeps the timed loop the same in both modes. The difference is then the cost of the rules themselves, not the cost of adding them. I add a defaulted `rules` parameter to GrowSeconds so the existing BM_GrowRowByRow call keeps its meaning.

For CPU time I read CLOCK_THREAD_CPUTIME_ID before and after the timed block, which needs <ctime>. Thread CPU rather than process CPU fits, because the work and the paints run on the calling thread. GrowSeconds returns one double and the benchmark caller only wants wall time. So instead of changing the return type, I leave the CPU seconds of the last growth in a file-level variable, gGrowCpuSeconds, and PrintGrowth reads it right after each call. It is a little crude, but it is local to this file. A pair return would have meant touching every caller for a number only the summary uses.

PrintGrowth loops over rules false and true and prints a line for each: both sizes, wall and CPU, and the wall and CPU ratios. The leading newline stays only on the first line so the output reads as one block.

I also add a `--growth` option to main, checked after the QApplication and error-box handler are set up but before Body, PrintMemory and benchmark::Initialize. With it, the program prints only the growth figures and exits. That is useful when iterating on the grow path. It also lets a parent process run the growth in a fresh child so no earlier heap is reused, which the other benchmark's header now describes doing. The check must come before Body and PrintMemory, or they would run before the growth figures.

Edge cases: if c10 is zero the CPU ratio divides by zero. That is unrealistic for 10,000 rows, but the ratio would print as inf rather than crash. The rules' columns 2 and 6 have to exist in the invoice grid; they probably do, since the growth rows come from InvoiceFields, but that is worth a check. There is nothing to unit-test here beyond the benchmark running. The correctness of rule-carrying rows under growth belongs to the incremental-refit test, which already compares colours and hints against a refit from scratch.